Module setup in `populate` builds the method-name string "compile" separately for each regex it compiles, and the module carries dead helpers with no callers. I want module initialisation tidied so the `param_pattern` and `replace_pattern` attributes stay exactly as they are and the unused code is gone.

Right now `populate` compiles two regexes, the `#{...}` parameter pattern and the `${...}` replacement pattern. Each one goes through `call_method` on the `re` module, with a fresh temporary `new_str("compile")` wrapped in a `Ref`. So a method-name string is made and thrown away twice, and the lookup on `re` runs twice. I'll look up `re.compile` once with `getattr`, keep it in a `Ref`, and call it with `call` for each pattern. I prefer that to caching an interned "compile" string, because the bound callable is the thing really being reused and it reads more plainly. The pattern strings and the attribute names `param_pattern` and `replace_pattern` stay the same, so the module attributes should compare equal to `re.compile` of those strings.

In the same cleanup I'm dropping dead code. `format_sql_text` is a one-line wrapper over `normalize_ws`, and its declaration has to go from the header too. `format_sql` already calls `normalize_ws` directly. `SmallVec::front`/`back` go as well. I still need a project-wide search to confirm nothing else uses them.